The preset window code and its tests drift from the project's formatting conventions. C-style casts lack a space after the cast, braced initializer lists have no inner padding, and includes are out of order. Bring these files in line with the house style so formatter runs stay clean and reviews show no noise.

In PresetWindow::saveWindowBounds, the four preferences.setValue calls write lastX, lastY, lastWidth and lastHeight with casts written as (int)lastX, with no space. The style used elsewhere probably puts a space after a C-style cast. A formatter pass would flag these lines, and hand edits nearby then pick up unrelated whitespace changes. I only add the space. The calls, the keys and the values stay as they are, so saving the window bounds behaves the same.

The test file that goes with it needs the same kind of cleanup. The braced lists need inner spaces, as in { 30, 30 } and std::vector<int> { 300, 300 }. The includes need to be sorted alphabetically, so SelectedProgramStatus and UndoActions move into the data group. None of this changes behaviour, so no new test is needed. The existing PresetWindow tests should still compile and pass unchanged, and that confirms the edit is purely cosmetic.